The pool's compress call decides whether to release the interpreter lock using a single size threshold, regardless of compression level. A plain compress call on the compressor bases that decision on whether the encoder is searching or only storing. Both paths should follow the same rule, and the documentation should say that the lock is released only for long enough inputs.

Right now pool_compress_locked releases the lock around run() whenever in.size() is at least RELEASE_LOCK_MIN, cast to uint64_t. The compressor's own compress path probably uses two thresholds, RELEASE_LOCK_MIN_SEARCHING and RELEASE_LOCK_MIN_STORING, chosen by whether encoder.level is nonzero. I should check those constants and confirm that their type compares cleanly with in.size(). Because the pool uses one number, it can drop and reacquire the lock for a small stored input where that costs more than it saves. It can also keep the lock for a searching input that compress would have released it for. The simplest fix is to pick the threshold the same way here, from self->encoder.level. Whether the lock is released has no effect on the output, because run() and its helpers never touch the interpreter. Only throughput and concurrency change.

The docstring currently promises the lock is always released. It should say the lock is released when the input is long enough, the same way Compressor.compress does it. A test could compress inputs just below and just above each threshold, at level 0 and at a searching level, through both paths. The output bytes should be identical in every case. Checking that another thread actually runs while the pool compresses is probably too timing-dependent to pin down reliably.